When `ombrix --export PROJECT.omb` runs, the files are written without any word that the check would find errors in the project. The result is that a user can ship pages the panel will show wrongly and never learn why. The export's output and exit code should stay exactly as they are. When the check finds errors, one line should come first on stderr giving the count and pointing to `ombrix --check PROJECT.omb`. This matters most for scripted builds, where no dialog ever asks.

Today fRunCheckCommandLine opens the project read-only with fApriInLettura, runs fVerificaProgetto and counts findings whose gravity is Errore. The export from the command line goes through fRunExportCommandLine on its own. Nothing joins the two, so a command-line export stays silent about errors the check would report. The GUI export is getting an "Esportare comunque?" prompt for the same reason. The command line has nobody to ask, so a warning on stderr is the right match there.

I don't want the export to wait for the whole check before it starts, so I run the export on its own thread while the check runs on the main one. The ordering still matters. The check's warning has to come before the export's own message. A promise and a shared_future do this: I pass fRunExportCommandLine a callback that waits on the future, and that depends on it accepting a hook like this, which I need to confirm. Each thread uses its own sqlite connection, so SQLITE_CONFIG_MULTITHREAD is enough, and it must be set before any connection opens. The check needs fonts, so I use a QGuiApplication on the offscreen platform with the same message filter the check uses. The wording comes from fConta, giving "1 errore" or "%1 errori".

There are a few edge cases. If the check throws, for example because the project can't be read, I swallow the exception and let the export report the problem in its own words, so I don't report it twice. Even then I flush stderr and set the promise, otherwise the export thread hangs. Warnings alone print nothing. The exit code is always iEsito from the export. Tests should check that a project with errors prints the warning line first and keeps the export's exit code, that a clean project adds nothing, and that an unreadable project gives only the export's error.